The header comment of this startup code speaks of "designed" pixel sizes and "designed" font faces. That wording suggests a design spec. These values are simply the sizes and faces the window layout uses, so the comment should call them layout values to avoid misleading readers.

The header comment explains how screens and fonts are handled. It calls the pixel sizes "designed pixel sizes" and the faces "微软雅黑" and "宋体" "designed faces". That word hints at a separate design document or intent. What is actually meant is the sizes and faces the layout itself specifies. "Layout" says that directly and ties the comment to where the values come from. I'll swap the adjective in both places and leave the rest of each sentence alone. That includes the device-independent pixel explanation, the note about fractional factors being passed through unrounded, and the substitution by WenQuanYi Micro Hei and AR PL UMing.

This only touches a comment, so behaviour doesn't change and no test applies. Other comments or docs elsewhere in the project probably use "designed" in the same sense. They still need a look so the terminology stays consistent, but I won't assume they exist.